Fading panels (the O2 sensor grid and the log setup buttons) can show wrong or unpainted areas during and after their fade. The window tests cannot catch this because they only inspect widgets. The tests need to check what the screen actually shows, and assert that each pixel matches the panel's colour blended at its current opacity over what lay beneath.

The test fixture header gives the tests ways to create the window, tap components and find children by name. It has no way to read the pixels the window puts on screen. Rendering a widget with grab() would repaint it freshly, which would hide exactly the bug we care about: a part left unpainted during an opacity fade. So I add a Screen() accessor to WindowFixture that grabs the window from its QScreen by winId after processing pending events. That way it returns what is really displayed. It is const and returns a QImage, so the header needs QImage.

The tests compare a pixel against top × opacity + below × (1 − opacity). Because of rounding and compositing, exact equality is too strict. So I add a free function, BlendError, that returns the largest per-channel difference, and the tests can bound it with a tolerance of 6. The O2 panel test should cover every fade frame and the settled 0.95 opacity, across two openings. The log setup test should cover the buttons inside the scroll box.